The coupled Runge–Kutta–Fehlberg steps and the IVP drivers for two, three and four equations report failure through an int16_t reference that the caller has to declare, pre-set and then check. Nothing stops a caller from ignoring it, and inputs are passed as const double references for no reason. The error code should come back as the return value instead, and the compiler should warn when a caller drops it. The codes, the AbortRun behaviour and the untouched-outputs-on-failure rule must stay as they are. The unused four-equation right-hand-side wrapper can go.

Today every layer of this file threads an int16_t& msgNo down the call chain. CoupledStep resets msgNo, calls EvalRhs with it, and returns early when it is non-zero. MemberStep passes a local msg to CoupledStep, copies it into msgNo, and writes no outputs on failure. Solve zeroes msgNo, checks it after each MemberStep, and finally hands it to BuildCurve, which hands it to BuildSolutionCurve. The public RKF45Step2/3/4 and SolveIVP2/3/4 and SolveShootingCurve just forward the reference. This style makes it easy to forget the check. The tests already show the boilerplate: declare msgNo = -1, call, then return it. EvalRhs and BuildSolutionCurve now return their code directly, so the reference style here no longer fits its own callees.

The fix is to make each function return int16_t and drop the out-parameter. In CoupledStep the per-equation evaluation becomes a local const int16_t taken from EvalRhs, returned at once if non-zero, with 0 at the end. MemberStep keeps its rule that it does nothing while RunFlags.AbortRun is set. That now means returning 0, which matches the current behaviour in the drivers, since msgNo was never touched there and the drivers had already zeroed it. MemberStep still writes tNew, vNew and errEst only after a zero code, so outputs stay untouched on failure. BuildCurve returns 0 when PlotKind falls outside 1..kViewSlots, and otherwise returns whatever BuildSolutionCurve returns. Solve returns 0 on each AbortRun early exit, the MemberStep code on failure, and BuildCurve's code at the end.

I considered keeping the reference and only adding [[nodiscard]] wrappers, or returning something richer like std::optional. A plain int16_t return is the smallest change that still matches EvalRhs and BuildSolutionCurve, and it keeps the numeric codes 2100 and 3990 that callers compare against. The header marks the public functions [[nodiscard]], so an ignored result becomes a warning. While touching the signatures I switch the const double& inputs to plain double, since a reference to a scalar gains nothing. The outputs stay as references.

The public steps have one subtlety. RKF45Step2/3/4 copy tNew and the current x/y/z/w outputs into locals before calling MemberStep, then write the locals back afterwards. On failure or abort the caller's values therefore come back unchanged, and that still holds when the code is captured in a local and returned after the write-back. EvalRHS4 has no caller left here and its comment goes from the header, so I delete it rather than convert it.

Every caller outside this file must change as well. The coupled tests already use the return values. PlotBVPFamily and the other drivers are moving the same way. Any remaining call site of these functions, or of the removed EvalRHS4, still needs a look, including worksheet command dispatchers that probably pass a reference today. Those will now fail to compile, which is good, because it forces each of them to be updated.

The tests should pin down three things. Each step member returns 0 and matches the exact solutions. The error estimate of RKF45Step2 equals that of RKF45Step1 for the same first equation. Each Solve variant returns 0 and fills its view slots. A failing right-hand side should return 2100 with the outputs unchanged, and with AbortRun set a step should return 0 and write nothing.